The rules and about tool windows, and the links in the about window, can only be used with the mouse today. Escape does nothing, and Tab never reaches a link. The windows also give the window manager and session tools no role to tell them apart. Keyboard users need to be able to close these windows with Escape and to Tab to each link and open it with Enter or Space.

Today makeToolWindow sets the tool-window flags, delete-on-close and a fixed size, and that is all. Nothing handles Escape and no window role is set. LinkLabel only reacts to a left-button release, so it never gets focus and cannot be opened from the keyboard. I am changing makeToolWindow to take a role string that every caller passes in. It will also install an event filter on the window that closes it on an unmodified Escape. The filter only sees Escape that reaches the window itself, so a control that wants Escape keeps it. I prefer the filter to overriding keyPressEvent in each window, because each window would then repeat the same code. Every caller of makeToolWindow probably needs updating to pass a role.

LinkLabel gets StrongFocus. Its keyPressEvent emits clicked on Return, Enter or Space when there is no modifier or only the keypad modifier, and passes every other key on to QLabel. Its paintEvent draws the style's focus frame when it has focus, because a label shows no focus cue of its own. I am also setting plain text so the link text shows exactly as written. Tests should check that Escape closes both windows from any focused control, including the text edit, and that Enter on a focused Ok closes rules. They should check that the three links come in reading order in the Tab chain and that each opens its address on Enter or Space while the window stays open. They should also check the window roles.